The format commands (text style, alignment, colours, data source, date and counter fields, barcode and QR settings) are registered by bare numeric command ids such as 250, 235 + i or 1079. The ribbon layout and the tests use the same raw numbers, so nothing ties a button to its handler except matching digits. A typo or a renumbering silently breaks a ribbon control. Every part of the program should refer to these commands by readable names from one shared list, and each command must keep the id it has today.

View::registerFormatCommands wires each ribbon control to a Doc operation through docCommand, toggle, textBox, lengthBox and sizeCombo. Each call takes a plain integer, and several callbacks repeat that integer when they read the ribbon, as in ribbonText(250, kTypefaceChars) or ribbonText(705, kShortBoxChars). The ribbon table builds its buttons from the same numbers, and the edit-command tests route and inspect them the same way. No single place says what 793 or 1071 means. The ids only line up because someone typed the same digits in two or three files.

The ids are already partly named. The ribbon table uses cmd::kFileNew and cmd::kEditPaste from a commandids header under shell/frame. I want the format commands to use that same namespace instead of a second scheme. This view file is outside shell/frame, and the header probably belongs to a lower layer anyway, because the tests and the view both need it. So I will move it into platform, next to numberformat and uiservices, and point the ribbon table and ribbon bar at the new location. I still need to check for any other file that includes the old path.

Inside registerFormatCommands I will put a `using namespace cmd;` at the top of the function. That keeps the many calls readable without spreading the namespace beyond the function. Each literal becomes its name: kTypefaceBox, kFontSizeBox, kBold, kItalic, kUnderline, kCharSetBox, the colour, source, counter and date ids, and the barcode and QR boxes. The callbacks that call ribbonText and ribbonColour use the same name as their registration, so the two cannot drift apart.

The text alignment loop needs care. It currently registers 235 + i for i from 0 to 2, and it checks `alignment == CGraphText::kAlignLeft + i`. That depends on the three ids being consecutive and in left, centre, right order. I will replace it with an explicit table that pairs kTextAlignLeft, kTextAlignCenter and kTextAlignRight with the alignment indices 0, 1 and 2. This is the same shape the styles, colours and sources already use. The alignment index stays the same, so SetTextAlignment and the check still compare the same values, but the loop no longer relies on arithmetic over ids.

The main risk is a constant whose value differs from the literal it replaces. A handler would then register under an id the ribbon never sends, and nothing would fail at compile time. I have to copy each value exactly: 235, 236, 237 for the alignments; 700 to 704 for the sources, with their kinds 1, 0, 2, 3, 4 unchanged; 720, 721, 722 for border, fill and text colour; and 1069, 1071, 1073, 1079 for the QR boxes. Other files use these ids too, such as the length and count box lists in the ribbon bar and the selection geometry boxes in the tests, so they must get the same names and values.

For tests, the existing edit-command tests should use the names, for example routing cmd::kDelete and cmd::kCenterVertical and reading back cmd::kBarcodeModuleBox. That way a mismatch between registration and use shows up as a failed route. It is also worth pinning a few values with static_assert or a small test, such as kTextAlignLeft being 235 and kQrMarginBox being 1079, so a later edit to the header cannot renumber commands by accident. One more check is useful: each of the three alignment buttons should set, and show as checked, its own alignment.